Windows and the other platforms each turn the command line into the program's file arguments in their own way, and the Windows code relies on a separate wide-text helper. Both entry points should get their arguments from one shared place. Files named on the command line or via "Open with" should still reach the program as UTF-8 on every platform.

Right now the non-Windows main copies argv[1] onward into String arguments. The Windows wWinMain does its own work: it calls CommandLineToArgvW on GetCommandLineW, skips the first word, narrows each word through the wide_text helper, and frees the array with LocalFree. That is two code paths for the same job. I want one ProgramArguments function in platform/program_arguments.h that returns the words after the program name as std::string. On Windows it is called with (0, nullptr) and probably reads the wide command line itself. Elsewhere it gets argc and argv. Each entry point then wraps every word in a String and calls ProgramEntry.

Dropping wide_text.h also affects the Win32 window and dialog code. Their Widen and Narrow calls switch to Wide and Utf8 helpers in win32_state.h, which use the existing UTF-8 conversions. Text that is not valid UTF-8 now comes out empty. DropFiles converts with wcslen instead of the length it queried, and that is fine because the buffer ends in a terminating null. A test should check that words with non-ASCII file names come through unchanged, that the program name is left out, and that a command line with no arguments gives an empty list.